The paging tests for the DNS services client build their expected request URLs from a file-level constant called kBase. The name does not say what the string is. It is the full URL of one specific instance ("inst") under the v1 instances path, not a generic API base, and a reader checking an expected URL has to scroll up to find that out. Please give this constant a name that says it is the instance URL, so the URL assertions read correctly at a glance. The tests' behaviour must stay exactly the same.

In this test file, kBase holds the URL of the "inst" instance, ending in /v1/instances/inst. The tests append "/dnszones", a per-case c.path, and query strings such as "?limit=2&offset=2" to it, then compare the result with the URLs the fake http object recorded. Because the name says "base", a reader could take it for the API root. That makes it harder to see that the paths being checked are relative to one instance, and that they line up with the "inst" argument passed to calls like ListZones. Renaming the constant to kInstanceUrl fixes this where the constant is defined, and every use then says what it is.

I am keeping the value as a single constant and only changing its name. I am not splitting it into a host part and an instance-path part, and I am not adding a helper that builds URLs. The assertions are easiest to check when they compare against a plain string concatenation, and a helper would add logic that could itself hide a mistake in the URL format. The value stays the same character for character, so every expected URL stays the same.

The uses are in the definition in the anonymous namespace and the three std::string(kBase) call sites: the page-by-page list test, the empty-page / count-reached test, and the loop over every list without paging flags. All of them have to change together, or the file will not compile. Other test files probably have constants with similar names in their own anonymous namespaces. Those are separate and do not clash with this one, but they may deserve the same rename later for consistency. No new test is needed, because the existing assertions on request URLs and request counts already pin down the behaviour and must pass unchanged.